The updater only speaks plain FTP. Some FTP servers insist on explicit FTPS: the client sends AUTH TLS, upgrades the control connection, and then protects each data connection with its own TLS session that resumes the control's session. Against those servers we cannot log in or download at all.

When TLS is required, every connection should run over TLS. It must still honour the same stop requests and read time limits as plain connections. Checks for waiting data and for a closed peer must keep giving correct answers. A server that refuses TLS must never receive the password.

The stream class currently wraps an asio TCP socket directly. readSome skips waiting when bytes are already there. Otherwise it loops in steps of kStopCheckMs, checking for a stop request and the read limit, and uses waitReadable (an async_wait driven by runFor and cancelled on expiry) before calling read_some. writeAll is a blocking asio::write. available reports socket.available. peerClosed switches the socket to non-blocking, peeks one byte, then switches back to blocking. None of this has a place to put a TLS session, so the control and data connections cannot be upgraded after AUTH TLS.

The TLS link works on the native handle and reports progress as Done, Closed, WantRead or WantWrite. That means the socket has to be non-blocking, and every operation becomes a retry loop that waits for readability or writability. I would rather not move to a separate asio TLS stream with its own waiting. That would probably lose the stepped stop and limit checks that every read relies on today. Instead I move the async_wait into an Impl::waitFor that takes a wait type. I pull the stepped loop out of readSome into awaitReadable, and add an awaitWritable with the same stop and limit checks. The handshake in startTls then waits through those same two functions, and so do readTls and the TLS branch of writeAll. Both wait loops also raise the graceful-close socket error when the socket has gone away, instead of spinning.

available is the subtle part. Raw bytes on a TLS socket may be nothing more than the server's session bookkeeping, which decrypts to zero application bytes. Reporting the raw count would make callers think a reply is waiting. So when the inbox is empty, the session is not closed, and the link has pending data or the socket has raw bytes, I read ahead into an inbox. The answer is the inbox's size. A failure during that read-ahead is treated as a closed session rather than thrown from a mere query. readTls drains the inbox first and returns 0 once the session is marked closed. waitReadable answers true at once when the inbox or the link's pending buffer holds data, because the socket itself may never signal again for bytes already decrypted.

peerClosed must now also report closure when the session ended and the inbox is empty. Its restore step must leave the socket non-blocking when TLS is active, or later TLS calls would block. close shuts the session down before closing the socket, and resets the inbox and the closed flag so the stream can be reused. A write that meets a closed session raises the graceful-close socket error rather than looping.

Elsewhere, the header needs startTls (taking an optional stream whose session to resume) plus a tls accessor, and the private wait helpers. The control class refuses to start TLS if the server already sent plain bytes. The client sends AUTH TLS before logging in and gives up without sending the password on any reply other than 234. After logging in it sends PBSZ 0 and PROT P, and it secures each data stream by resuming the control stream's session.

Tests should pin down several behaviours. A TLS requirement that cannot be met is refused before any connection attempt. A read during the handshake or on a silent server still times out and honours a stop request. available returns 0 when only non-application records arrive. peerClosed becomes true after the server closes the session once buffered data is consumed. A server that answers AUTH TLS with anything other than 234 never sees PASS.